The main menu window and the operations screen each talk to the journal, the account table and the settings file directly, with start-up, saving, change tracking and backups spread across helpers. A single owner for every write to the book is wanted, so that undo/redo and a bin of deleted operations become possible. The main window should go through it instead.

Today TPrincipale is built from separate AccountBook and Journal references and owns its own BookChanges. In firstActivation it runs a StartupSequence against settingsPath(), and then remembers the journal state. On quit it builds the saved state with buildSavedState and a change marker and writes it with sauveIni. backUpAutomatically asks m_changes whether anything changed and closes the journal itself. Now that the new Book class holds the journal, the accounts and the change tracking, this window should stop doing that bookkeeping itself.

So the constructor takes a Book& and gets m_accounts and m_journal from book.accounts() and book.journal(). The header keeps those references because other code in the window still uses them. It drops the BookChanges member and its include, and uses a forward declaration of Book. Start-up becomes m_book.start(m_models), quit calls m_book.saveSettings(m_models), and the backup path uses automaticBackupDue() and m_book.close(). Whoever builds TPrincipale, and TOperation likewise, must now pass a Book. Tests should pin down that a start reports debitDue and the notice as before. They should also check that quit still writes the settings, and that an unchanged book skips the automatic backup.